The filled figures (the ellipse and the other shapes that draw an outline) need to stroke their outline with the selected pen exactly the way lines do, with thin dashed pens, wide pens and no pen. Today that path-stroking logic is private to the line rasteriser, so the other rasterisers cannot reuse it and would have to duplicate it.

Right now stroke_path in the anonymous namespace takes the pen shape from the device context, returns early for no pen or a missing surface, builds a StrokePainter, and then picks between stroke_thin_path (with the dash style) and stroke_wide_path (with the width). That dispatch is the only piece the figure rasterisers need. They already have their own painter and pen shape, since the shared header exposes pen_shape, StrokePainter and the new paint_each_pixel_once. So I am pulling the dispatch out into a non-static stroke_pen_path(painter, shape, points) declared in the shared stroke header, and stroke_path will just call it. The header now needs <span>, and its comment should say the figures include it as well.

The old code sent every kind that was not thin to the wide path. Now that the function is public, a caller could pass a shape whose kind is none, so I test wide explicitly and do nothing for none. Tests should check that line_to output does not change, and that a figure stroked with a null pen paints nothing.